Saving permissions can currently take the users window or the permissions window away from the account that is logged in, and the logged-in user's own menu does not reliably follow what was saved. Such a save should be refused, and items given back should reappear at once, however often they are toggled.

CountAdministrators already answers whether some account other than a given one can still reach a set of node keys, by counting SM_UserFormPermissionTree rows with Checked <> 1. What I lack is the same question about one named user: is every node on a path to a given menu item shown to them? I am writing MenuNodesShownTo so it counts that user's rows among the keys that are not ticked and treats zero as shown. A missing row counts as allowed, as it does elsewhere, and an empty key list is simply shown. Keys and user go through SqlText like the neighbouring query.

The permissions save then calls it for the current login on the keys leading to both administration windows and refuses with its own message. The menu refresh can use it to set each action's visibility and enablement after a save. Tests should pin down that an item taken away and given back repeatedly on the logged-in user's own menu comes back both visible and enabled each time. They should also cover the refusal wording for the logged-in account.